Three benchmarks each compare our code with a reference, and each computes its final "ratio" line in its own way. The drag benchmark uses the median of per-pair ratios. The frame benchmark divides two medians taken from randomly interleaved repetitions. The formula benchmark divides two single timings. This makes the ratios hard to compare and means near-duplicate reporter code in every file. I want every such benchmark to run its two arms in alternating pairs and report the median of the per-pair ratios in one shared way, so the numbers behave alike and machine load falls evenly on both arms.

Today the drag benchmark registers, for every pair index below kPairs, a "Drag" run and then a "StandingStill" run. Each is tagged with the pair as its argument and uses millisecond units, a 0.2 s warm-up and a 0.3 s minimum time. A local PairReporter extends ConsoleReporter. It records the adjusted CPU time of every iteration run under its function name and the pair number, which it parses back out of the run's args with atoi. MedianRatio then divides Drag by StandingStill pair by pair. It skips pairs that are incomplete or whose peer time is not positive, sorts the ratios, and takes the middle value or the mean of the two middle values. It returns 0 when no pair is complete, so main prints "ratio drag = …" only when the ratio is positive.

That method is sound, but it is tied to the two names "Drag" and "StandingStill". The frame benchmark and the formula benchmark have their own reporters that work differently. The frame one is a median of 15 randomly interleaved repetitions per arm, and the formula one is a plain ratio of two times. The drift comes from each file rolling its own reporter. The fix is to lift the pairing and the reporter into one shared header. The registration helper takes two names, two run functions, the pair count and a callback that applies per-benchmark settings. The reporter's MedianRatio takes the two arm names. With that, this file keeps only its two benchmark bodies and its choice of timing options.

I could simply copy PairReporter into the other two files. That keeps three copies, though, and the frame file would still need its random-interleaving flag injection. Explicit alternating pairs already give each pair the same machine state, so I drop the interleaving flag there in favour of the shared pairing. I pass the settings through a callback rather than fixing them in the helper, because the arms differ. Drag uses a 0.2 s warm-up, frame uses 0.5 s, and the formula benchmark presumably keeps microsecond units.

The shared reporter has to keep the edge cases the local one handled: pairs where only one arm ran, for example under a benchmark filter; a zero peer time; an even number of ratios; and no pairs at all, which gives 0 so nothing is printed. The formula benchmark's names hold slashes and formula text, like "varn3d/" plus the formula. So the shared code probably has to recover the pair index and the arm name more carefully than atoi on args alone, and that needs a look when I write it. In this file I also move the kind_routines include into sorted order ahead of the document includes, and add the new pair_ratio include after geometry/recompute.h.

A test of the shared reporter should feed it fabricated iteration runs. It should check the odd-count and even-count medians, that incomplete pairs and zero peer times are skipped, and that an empty result is 0. Running this benchmark should still print the same "ratio drag" line format.